The project's include lists are in no consistent order. Project headers such as "platform/StartupGlobals.h" or "documents/EditorStartup.h" sit wherever someone last added them. Each list should be sorted alphabetically by path, so includes are easy to scan, duplicates stand out, and diffs that add an include stay small and predictable.

In this test header, which sets up a real main window offscreen over the program's data files and a private user folder, the project includes are in a haphazard order. "platform/AppPaths.h" and the three "support/" headers come first. Then come the "documents/" headers mixed with "platform/StartupGlobals.h", "shell/bars/CommandBars.h" and "shell/MainWindow.h". The other touched sources have the same drift, and long initializer lists and wrapped expressions there look like they are being reformatted to a common style too. I sort the quoted project includes alphabetically by full path. That puts documents/ before platform/, then shell/, then support/. Within shell/, "shell/MainWindow.h" comes before "shell/bars/CommandBars.h" by plain byte order, because the uppercase M sorts before the lowercase b.

Grouping by layer would be another option, but a straight sort is mechanical and a formatter can enforce it. I leave the system <Q...> block as its own group after the blank line. Reordering headers can expose a header that depends on something included before it. So the check is simply that everything still builds and the existing tests still pass. No new behaviour needs a test.